Sound effects take more memory than they need. Each effect buffer is converted in advance to the output's rate and channel count and then kept as 32-bit float samples, which doubles the size of the game's 16-bit waves. With many effects loaded, that wasted memory adds up. Effects should be held in a form no larger than the source precision. Playback must sound the same as today: the same volume scaling, smooth volume glides without clicks, and the same clipping. Streaming and other float-sample voices should keep working unchanged.

Today ConvertPcm asks SDL's audio stream for AUDIO_F32SYS output and fills a std::vector<float>. StaticVoice keeps that vector as Samples, and the mixer adds it into the float output through MixerVoice::AddScaled, which multiplies each sample by a gain that ramps towards TargetGain. Float storage gives no extra quality for effects that start as 16-bit waves, so it only doubles their footprint. The fix is to request AUDIO_S16SYS from SDL and keep the effect as std::vector<int16_t>. That means frameBytes in ConvertPcm becomes sizeof(int16_t) times channels, the zero fill becomes 0, and StaticVoice::Samples, Mixer::ReplaceSamples and the vector in SoundBuffer::Convert all switch to int16_t.

I don't want to convert the int16 data back to a float scratch buffer on every block, and I don't want two copies of the gain-ramp logic. So AddScaled gets an int16_t overload, and both overloads forward to one templated AddScaledFrom that takes a unit factor: 1.0f for float sources and 1/32768 for int16. The unit is folded into the per-frame scale, gain times unit, so the inner loop keeps one multiply per sample. The fast path for a steady gain still returns early when the gain is 0, and the ramp still lands exactly on target at the last frame. The template is declared in the header next to the voice's state. Other voices that pass float samples keep their path unchanged.

Edge cases: dividing by 32768 maps -32768 to exactly -1, and 32767 sits just below 1, so values stay in -1..1 before the mixer clips. The UINT32_MAX / 2 guard and the rounding of `wanted` don't depend on sample size. The remaining places that read StaticVoice::Samples as floats still need a look. A test should convert a known 16-bit wave, check the int16 samples and frame count, and check that mixing at gain 1 gives sample/32768, including a volume glide.